The library carries helpers that nothing in the application calls any more: a single-series overload for the copied-values text, a way to load one ready-made series into the history chart, and a free function that charts one parameter. Only tests use them. Remove them from the library and drop the includes no longer needed, while the tests keep checking the same behaviour.

The tests for the copied-values text call the overload that takes a list of beacon/stamp/value entries, a heading and a display class. The application only uses the overload that takes beacon numbers and chart series, so the first one is probably dead weight. Likewise, `HistoryChart::setSeries` and `drawHistoryChart` are not used outside tests. I keep `drawHistoryChart` as a local helper in the chart test, not in the library, because those tests still want a simple way to chart one parameter. For the copied-values tests, I write a local `CopiedValue` struct and a `copiedValuesText` helper. The helper builds one `ChartSeries` with the heading and display class, and places each value and stamp at index beacon − 1, growing both vectors when needed. It then calls `kwel::copiedValuesText(beacons, std::span(&series, 1), nullptr, locale)`.

Beacons must be at least 1. They can come in any order, because the vectors only grow, and gaps are filled with default entries. The existing assertions, such as the tab-separated header with the heading, now check the remaining overload. I still need to confirm that it produces the same header and row format. The unused includes (`<cstdio>`, `<cstdlib>`, `<cmath>`, `QCoreApplication`) can go too.